Two things in the schedule chart need fixing. First, a Shift+drag rubber band always replaces the current picks. There is no way to extend a selection the way file managers let Ctrl+Shift do. Second, when a temporary bar copy is taken up with the keyboard instead of the mouse, its companions are left behind. Their ghosts don't follow, and focusing a companion doesn't move the copy. Keyboard users should get the same companion behaviour as mouse users, and Ctrl+Shift banding should add to the existing picks.

Right now beginBand only records the corners of the band. finishBand starts from an empty vector and collects the activities whose bar rects intersect the band, so every band throws away the earlier picks. I'll record at press time whether Ctrl was held, in a bandAdds_ member. If it was, finishBand seeds the vector with picked_ instead of starting empty. The mouse handler passes the Control modifier into beginBand. A band that overlaps bars that are already picked would then list those activities twice. The comment says setPicks drops the band's activities that are already picked, but that relies on setPicks handling it, and I should check that in setPicks rather than assume it.

takeCompanions currently takes a BarHit, which only the mouse path can produce. The keyboard path that grabs a copy has a row and a bar, but no hit. So I'll change the signature to takeCompanions(int heldRow, int heldBar) and update beginGesture to pass hit.row and hit.bar. The keyboard code can then call it with copy.row and copy.bar. Inside, the pressed companion sets rowShift as row minus heldRow, same as before.

On the keyboard side, taking companions can move the gesture's row onto the copy's. That means the focused bar's own ghost has to be worked out separately, from its recorded row and span plus the gesture's offsets, and clamped to the chart's rows. Tests should cover these cases: a Ctrl+Shift band keeps the earlier picks and adds the new ones; a plain Shift band still replaces the picks; a keyboard move shows the companions' ghosts; and a focused companion moves the copy by the same amount.